Paukomat cannot open vocabulary lists named on the command line. Starting it with one or more list files should load them once the window is up, just as if each had been picked in the load button's open dialog, with the same appending, view and error messages. A file that cannot be read should be reported without stopping the files after it.

Today Button1Click does everything in one piece. It resets the outer width, hides the test-mode controls, clears RepeatCounts, and sets up a cleanup that restores the view. Then it asks dialogs.OpenFile for a path, returns when there is none, and goes on to load. Only the path source differs for start files, so I keep that body as a private LoadList that takes a function choosing the path, where an empty optional means cancelled. Button1Click passes the dialog call and LoadListFile passes the given path. That way the reset, the appending, OpenDialog1FileName and the error reporting stay exactly as they are. Copying the body would let the two loaders drift apart.

LoadStartFiles wraps each LoadListFile in RunGuarded(dialogs, ...) from platform/guard.h, so one bad file shows an error box and the loop still goes on. I still need to check that RunGuarded reports the way the button's existing handler does. main parses the arguments and defers the call with a zero-delay timer until the window's settings are applied. The test should check three things: no open dialog appears, exactly one error names the missing middle file, and the other two files append in order. It should also check that the button's dialog then starts at the last file.